Verdicts worked out ahead for newly arriving mail and for a rescan of already-listed rows share one ordered queue, so either one can hold up or drop the other's pending work. Each source should keep its own order and run alongside the other.

Right now VLScanner::scanAhead takes only the message and hands it to VLBayes::evaluateAhead, which submits it to one ordered worker. VLMailLister calls it for incoming mail and VLRescan::lookAhead calls it for listed rows. forgetAhead drops the message's verdict and every one asked before it. With a single order, a scan of new mail probably throws away a rescan's pending verdicts, and a long rescan delays verdicts for new mail.

I give scanAhead a lane argument through a small enum on VLScanner, with new mail as 0 and listed rows as 1, and pass it down as an int. That keeps VLBayes free of scanner types, and the int defaults to 0 so its other callers keep working. The ahead worker's submit needs the lane too, and forgetAhead must only drop entries asked before it in the same lane. The existing tests pass the new-mail lane. A new test should show that forgetting in one lane leaves the other lane's pending verdicts in place.